Auth failures are a separate error family from every other API failure. The auth service has its own exception type, and the HTTP layer has its own helper to turn it into a GoTrue reply. Every /auth/v1 handler therefore has to catch that type on its own. Logout takes a free-form scope string. The service knows nothing about which account flags the schema defines for a caller.

Auth errors should travel the same way as every other API error and still produce GoTrue-shaped replies, including the weak-password reasons. Logout should accept only the scopes it understands. The service should learn the account flags from the schema it is built with.

Today the header declares AuthError, a std::runtime_error that carries a status, a GoTrue code, a message and an optional weak_reason. The auth routes file has a local SendAuthError that builds the code, error_code and msg fields, plus weak_password.reasons when a reason is present. The rest of the server already works with core::ApiError from core/errors.h. That leaves two error paths to keep in step.

I want to fold AuthError into ApiError as a kind. The service will throw ApiError::Auth(status, code, message, reason), and the shared reply code in http/errors will render it. Keeping AuthError and translating it at the boundary would leave the split in place, so I prefer the single type. AuthCaller can then turn the generic authentication failures into GoTrue wording: PGRST303 becomes bad_jwt with the expiry text, and an ended session becomes session_not_found. Logout's scope becomes a LogoutScope value instead of a string, so bad input gets parsed once in the route. Where LogoutScope is defined, and what it does with an unknown scope, still needs a look.

The constructor will also take a const Schema&. It stores AccountFlagNames(schema) in flag_names_ so the service knows which flags a Caller can hold. Every place that constructs AuthService needs the new argument. Tests should pin down three things. A weak password still returns 422 with weak_password and its reasons. A rate-limited signup still returns 429 over_request_rate_limit. Expired and ended tokens still map to bad_jwt and session_not_found.